Two things are lost today. Access points using OWE (Enhanced Open), where anyone may join but traffic is encrypted, cannot be told apart from plain open networks or from unknown protection. And every seen time is labelled as UTC, even though some logs record the logger's local time; rewriting such a time as UTC misstates it. The details kept for each access point should name Enhanced Open as its own kind. Times should be kept as the log gave them, UTC or local.

The Security enum has no value for OWE. The WiGLE auth-mode reader puts OWE with WAPI as unknown protection. The netxml reader ignores the word entirely. ApDetails holds firstSeenUtc and lastSeenUtc, and firstSeenUtc's comment says it is ISO 8601 UTC. So a reader whose log uses local time has only two choices: invent a zone, or drop the time. I am adding EnhancedOpen between Open and Encrypted, with a comment saying it encrypts without a password. I am not folding it into Open or Encrypted, because both would misdescribe it. Code that switches over Security needs a look, probably the output writers and levelOf, so the new value is handled or knowingly left out. levelOf's comment says only that Open and Unknown are not levels.

For times, I rename the fields to firstSeen and lastSeen. Their format is the one LoggedTime.h writes: a trailing Z for UTC, no Z for local time. lastSeen is no longer only for --one-per-ap, because some logs give it directly. OnePerAccessPoint should keep the earliest and latest sighting and write each with its own zone, so a local time is not turned into UTC. Observation needs to parse both the seconds and the zone. Tests should check these cases: OWE alone gives EnhancedOpen, OWE with PSK or SAE does not, and one-per-ap first/last keep local times without a Z.